Whole-number options reject any value with more than 12 digits, even when the number is inside the allowed range, for example when it has leading zeros or the option's bounds are large. Any value inside the range should be accepted, and oversized values should still get the usual error message.

ParseWhole accepts an optional leading '-' followed only by decimal digits, capped at 12 digits. The cap keeps the hand-rolled accumulation from overflowing int64_t, but it also turns away legitimate input. "0000000000001" fails, and so does any in-range value past twelve digits when `highest` is large. Raising the cap would just move the overflow problem. I'd rather use std::from_chars, which parses the full int64_t range and reports overflow as an error instead of wrapping. That needs `<charconv>`.

To keep the old strictness I also check that `stop` reaches the end of the string, so trailing junk like "12a" still fails. from_chars rejects the same things the old loop did: an empty string, a lone "-", a leading '+', and leading whitespace. The BadInput message stays unchanged. Tests should cover a long value with leading zeros, a 13-digit value within a wide range, a digit string that overflows int64_t, "-0", and the rejected forms above.